When the configuration file has errors, the service kills itself from deep inside the run. It logs a generic line and exits at once with -1, skipping the orderly shutdown of NVR connections and camera links. In service mode this happens behind the service manager's back. I want a bad configuration to be logged with its real message and to end the run normally, whether it runs in the foreground or as a service. The process should then exit with a status that tells a configuration failure apart from any other failed run. Stopping the service should still work at any point, including during startup.

Today the service thread here is a boost::thread running RunUntilStoppedOrFailed. That calls RunService(StopSignals::Ignore) and, unless the global StopWasRequested() is set, ends the dispatcher so the service is not left reported as running. On stop or shutdown, the control handler interrupts RunThread, which reaches the run while it waits for its NVR workers. It then calls the global RequestStop(), which ends the I/O loop, joins, and reports Stopped. A configuration error never comes back to any of this: the run's ExitOnConfigurationError flushes and calls std::_Exit(-1), so no one joins, logs an event, or closes anything.

The cause is that the run treats a bad configuration as fatal on the spot. I am changing loading so it throws ConfigurationError instead. The run then unwinds through its own teardown, and each host decides what the failure means. The foreground path catches it, logs error.what() and returns ConfigurationErrorStatus. Here the run thread does the same catch, logs the message, and sets an atomic configurationFailed before it ends the dispatcher. ServiceRunEnded then has to skip the StopPending status and the "Service run ended unexpectedly." event for this case, so the service path ends the same way the foreground one does. StartDispatcher, on ErrorServiceSpecific, asks FailedRunExitStatus() for the status: ConfigurationErrorStatus when the flag is set, EXIT_FAILURE otherwise.

At the same time I am dropping the global stop flag and thread interruption in favour of a StopRequest owned here (RunStop) and passed into RunService. The run connects it to its loop, and a request that comes before the loop exists is kept until it does. With the ServiceRun destructor stopping and waiting for the NVR workers itself, interrupt() is no longer needed. That lets this file use std::thread. Thread creation failure then arrives as std::system_error rather than boost::thread_resource_error, and its code value still feeds the error path as before. I prefer this to keeping a process-wide flag: the run's lifetime now bounds the stop, and the foreground path gets its own StopRequest.

There are edge cases. If a stop comes in while loading fails, RunStop.Requested() is true, so the thread does not end the dispatcher. The handler joins and reports Stopped, which is the right outcome. The flag is written before EndServiceDispatcher and read only after the join or after the dispatcher returns, and it is atomic, so the main thread sees it. Other run failures must still log the unexpected-end event and exit with EXIT_FAILURE.

Elsewhere, the entry point needs the foreground wrapper and the cast of FailedRunExitStatus() through unsigned long, which RunMain probably casts back. RunService's signature changes, and the loader must collect lines and throw instead of exiting. Tests should pin down several things. A bad file in foreground mode returns the configuration status and logs the real message. In service mode it gives the same status with no unexpected-end event. A stop during startup still ends the run cleanly, and other failures keep EXIT_FAILURE.